Draw nodes now store their vertices apart from each primitive and build their triangles as each primitive is drawn. A primitive that cannot get memory is refused, and the node stops accepting more until clear(). The `__draw` test probes no longer build against this, because they still read vertices from inside each primitive. Script tests also cannot see the kept triangles or whether the node still accepts primitives, cannot make memory run out on purpose, and cannot draw a cardinal spline, since a point array has no script class. Tests need all of this to cover the new behaviour.

Today the `primitives` probe copies `getPrimitives()` into a `std::vector<DrawNode::Primitive>` and walks each primitive's own `vertices`. The draw node now keeps its primitives in a `std::deque` and its vertices in one shared deque. Each `Primitive` carries only `firstVertex` and `vertexCount`, so the probe fails in two places. I build the local vector from the deque's begin and end iterators. I read each primitive's points through `getVertices(p)`, which already checks the range against the shared store and returns an empty vector if the range is off. The probe's output shape stays as it is, so existing tests that compare vertices still work.

The node now holds a `TriangleMesh` and a "full" state, and tests need to observe both. I add a `mesh` probe that returns a plain object with vertex, index and part counts and a `taking` boolean from `isTakingPrimitives()`. `getMesh()` is null before the first primitive, so each count falls back to 0 instead of dereferencing null. Counts are enough here. Copying the whole mesh out would tie the tests to the exact triangulation, when what needs pinning down is that triangles appear, grow and vanish on `clear()`.

Testing the refusal path needs real memory exhaustion, so that the node's catch of `std::exception` runs. Injecting failure inside the node would need a hook in engine code. Limiting the address space from the test side keeps the engine untouched. The probe reads `VmSize` from `/proc/self/status`, sets the soft `RLIMIT_AS` to that plus the requested number of MiB, and clamps it to the hard limit when the hard limit is finite. An argument of 0 or less restores the soft limit to `rlim_max`, so a test can undo what it did. I change only the soft limit because lowering the hard limit could not be reversed. If `getrlimit` fails, the probe returns false and limits nothing. Under AddressSanitizer the shadow memory needs a huge reservation, so the probe returns false there too and the test can skip. I gate that on `__SANITIZE_ADDRESS__`, and whether that macro covers every compiler we build sanitizer jobs with probably needs a look.

`drawCardinalSpline` takes a `PointArray`, and scripts have nothing to pass for it. The `cardinalSpline` probe takes a plain array of `{x, y}` objects, a tension, a segment count and a colour. It builds a `PointArray` with `create(length)` and `addControlPoint`, then calls the engine method. Each conversion is checked. If the conversion has not already set an exception, the probe reports its own error, naming the point index for a bad point and saying only "bad arguments" for a bad tension, segment count or colour, so a failing test shows which point was bad.

Apart from the three new `JS_FN` entries, the file needs includes for `sys/resource.h`, `<fstream>`, `<string>`, the CatmullRom header for `PointArray`, and `CCTriangleMesh.h`. The header comment at the top should list the new probes.

Tests should pin down several things. `primitives` returns the same vertices as before. `mesh` reports zeros and `taking: true` on a fresh node, and nonzero counts after drawing. `clear()` resets the counts to zero. After `limitAddressSpace` with a small headroom, a huge polygon or spline leaves the node not taking and leaves its counts unchanged. After lifting the limit and calling `clear()`, the node takes primitives again. A spline drawn through `cardinalSpline` appears as one primitive whose vertex count follows its segment count.